The facet sidecar writer and the posting and key helpers it uses still have snake_case names (write_facet_sidecar, facet_key, encode_head_tail). The rest of the library uses PascalCase functions such as AppendPosting and WriteSidecar. The public names should follow the project's PascalCase convention so callers meet one consistent style across the API.

Right now Prepare builds each category entry through facet_key and encode_head_tail, and the public entry point is write_facet_sidecar. That entry point calls the file-local WriteSidecar and then closes the sink, returning the write error first if there is one, otherwise the close status. The local helpers here and in the posting code (AppendPosting, AppendSortedPosting, Serialize) are already PascalCase. Only these exported functions lag, along with encode_posting, write_term_index, build_facet_presence, and the router's insert and finish. I am renaming rather than adding PascalCase wrappers. Keeping both spellings would split the API and leave the old names alive indefinitely.

This is a pure rename with no change in behaviour. The signatures, the close-on-failure order and the limit messages all stay as they are. Every declaration, definition and call site has to move together: the facet header, the bitmap header and source, the term index writer, the presence builder, and the tests. I should grep for any remaining snake_case callers. The existing tests, such as the FacetKey hash checks and NameLengthLimit, only need the new names and should pass unchanged.